The file-handle layer works only on POSIX. TFileStream calls flock directly and reads errno for its failure messages, so the stream code cannot build or report errors correctly on Windows. The wanted outcome is file streams that lock, fail and explain failures the same way on both systems. Callers also need a portable way to tell whether an output stream is a terminal.

The header today promises POSIX descriptors and says errno explains a failure. TFileStream pulls in sys/file.h and calls flock(handle_, LOCK_EX | LOCK_NB) itself for fmShareExclusive, then builds its messages from strerror(errno). On Windows there is no flock, and errors come from GetLastError, so errno is the wrong source there. I want the exclusive non-blocking lock and a terminal check to live behind this header, next to FileOpen and FileClose. Each system can then supply its own implementation. On POSIX that is flock with LOCK_NB, and isatty(fileno(stream)) for the terminal check. On Windows the implementation still needs writing.

The header comment must change too. The handles are Windows file handles squeezed into an int, so I have to say they keep their meaning in 32 bits. The reason for a failure now comes from LastOSErrorText, not errno. I also add <cstdio> for std::FILE. In TFileStream I save the reason text before FileClose runs, because closing the handle can overwrite the last error. A test should pin down that a second exclusive open of a locked file fails with EFOpenError, and that its message still begins "Cannot open file" and names the file.